The agent writes trace lines to standard output, and most of them end with a flush. Each flush becomes its own write to the log, so one cycle produces many small writes. Those writes all land inside the time the agent has to think and act. The agent's standard output should reach the log once per cycle, as a single write, after it has acted and before it waits for the next message. Anything still pending at exit should still be written. Nothing in the agent's trace calls needs to change for this.

Today std::cout goes through its normal buffer. Every std::flush or std::endl in the trace code forces a write to the descriptor. Run() loops over messages and calls Agent::instance()->Think(message) and then Act(message), so all those writes happen inside the cycle, between receiving a message and replying. Editing every trace line to drop its flush would touch many files and would be easy to undo by accident. It is better to redirect std::cout's rdbuf to a streambuf I control.

The plan is a streambuf with a fixed 64 KiB array. Its sync() returns 0 without doing anything, so a flush just waits. A writeOut() sends the pending bytes with ::write on STDOUT_FILENO, retries on EINTR, drops the rest if the write fails or makes no progress, and then resets the put area. If a cycle fills the array, overflow() writes out early and stores the character. This keeps memory bounded at the cost of an extra write in a very noisy cycle. Run() calls writeOut() right after Act and before the isLinkUp() check, so a cycle that ends because the link dropped still reaches the log.

The object is a global. Its destructor writes whatever is left and puts back the previous rdbuf, which covers a normal return from main. install() flushes std::cout first so nothing buffered earlier is lost or reordered. I call it at the top of main, after SIGPIPE is ignored, so a closed stdout shows up as a failed write rather than killing the process. Since ::write skips stdio, anything printed with printf would bypass this buffer and could come out of order. That is probably rare here, but I should check for it. A test should show that a cycle with several flushed lines produces exactly one write, that output is written before the agent waits for the next message, and that leftover text appears at exit.